Hashing each fetched page's body for its SHA-256 costs more than it should on long runs, because the digest algorithm is resolved again for every page. Make the per-page hashing cheaper while keeping the same hex digest, and keep a failed hash from ever breaking a fetch.

Right now setPageBody hashes the raw bytes with EVP_Digest and passes EVP_sha256() each time. OpenSSL already uses the CPU's SHA instructions where there are some, so the hash itself is fast. What remains is the per-call algorithm lookup that the implicit form goes through on every page. The rest of this work also targets per-page overhead: evidence encoding and snapshot packing are getting quicker too. So the plan is to fetch the SHA256 EVP_MD once with EVP_MD_fetch, keep it in a function-local static, and reuse it.

A function-local static gives thread-safe one-time setup and needs no new global or init hook. It is never freed, which is fine for something that lives as long as the process. If the fetch returns null, for example when no provider is available, I skip the digest and leave page.sha256 empty, which is what already happens when EVP_Digest fails. The output stays the same lowercase hex, so stored hashes still compare equal. A test should check that a known body gives its known SHA-256 hex and that repeated calls agree.